The relay is gaining a status report that tells how many messages it left unwritten. The console drops messages when its queue is full, but it only prints a drop notice later and keeps no lasting count. Whoever watches the relay should be able to read the total number of console messages dropped so far, across both streams.

Today the Console keeps dropped_[2], one counter per stream. post() increments the matching entry when the queue would go over kQueueLimit. Once there is room again, it queues a drop_report for that count, and the writer probably clears the counter after the report is written. So the only trace of a drop lives for a short while, and nothing outside the class can read it. The new status gathering wants a running total to add to the upstream's skips_left_out. Reusing dropped_ won't do, because it gets reset and is split by stream.

I'll add a dropped_total_ member, a uint64_t that is never reset, and bump it next to ++dropped under the same lock. A public dropped_total() will lock mutex_ and return it. I'm leaving idle() alone so the new counter doesn't keep flush() from returning true. A test should flood one stream past the queue limit, then the other, and check that the total equals the sum of all drops and stays put after the drop reports are written.